When widgets in view are restyled, a slice ends as soon as the repaints it has gathered would fill one repaint batch. With costly widgets such as a QDial, which repaints in about four times its restyle, this cuts each slice well short of its time budget, so a switch in view takes many more slices and turns of the loop than it needs. A slice in view should run for its full time, or until the work in view is done, and its repaints should still be painted a frame-sized batch at a time, all before the next slice.

Today the scheduler's comment says that a slice in view ends when its batch is full or the work in view is done. A batch is full once its repaint, estimated from the last batch's cost per widget, would reach RepaintBatch. The loop also ends a slice through repaintsWait: when batching, once the queue moves past InView with repaints gathered, the slice stops so that those repaints are made next. That part stays. The trouble is the coupling between the two. Because the slice's length is tied to the repaint estimate, and repaints cost one to four times their restyles, a slice of dials gathers a full batch after only a fraction of Slice and then stops.

I could grow RepaintBatch, but each batch is painted in one turn of its own and has to fit in a frame, so that does not fix it. Instead I'll decouple the two. The slice runs on its clock: it ends when budget is spent, when a hop leaves in-view work, or via repaintsWait. After the slice, I split its gathered repaints into as many batches as the estimate requires and hand them to Qt one per turn, and the next slice starts only once all of them are out.

Some edge cases stay as they are. Before any batch has been measured, a slice in view still lasts SliceUnmeasured and repaints in the same gap, and a short switch repaints with its slice. One claim does not survive: the widgets in view no longer all change together, since a slice's repaints can now span several turns. So I'll rewrite the doc comments for Slice and RepaintBatch and drop "never gathers more than one batch" from the loop. The Slice comment should also no longer list update requests in Qt's bookkeeping between passes. The code that ends a slice on a full batch, and the hand-off of repaints, still need to change to match; I'll find them when I make the edit.

Tests should pin down three things. A slice restyling many dials runs until its budget or the end of in-view work, not until one batch is gathered. Its repaints arrive in several turns, each within the estimate, and all before the next slice. The unmeasured and short-switch paths still repaint in the slice's own gap.